Today the main window cannot move to another warehouse. The "Didur" menu is meant to switch, rename, copy and transfer between warehouses, but choosing one of its warehouse items does nothing to the window. What is wanted is that checking a warehouse there makes the main window show that warehouse's article list and protocol, that the journal shows its journal the next time it opens, and that the window caption ends with its name. Without this, people who keep several warehouses have to restart or work blind.

The main window now loads one warehouse's article list, journal and protocol through the workspace `ws_`, and `Timer2` watches the article file for changes. Nothing owns the "Didur" menu, and there is no path that swaps the current warehouse. So I am adding a `WarehouseActions` object to the main window, built in `FormCreate` with the user session, and a public `ChangeTheLager` that the menu calls once an item is checked. `BookingActions` also needs a public `chosenRequest`, taken out of `BuchenBtnClick`, so that transfers can start from the same request an ordinary booking would make.

Order matters in `ChangeTheLager`. `Timer2` has to stop first, because change detection must never run while the files are swapped under it. I remember whether it was active and start it again only in that case, so a switch never turns detection on when it was off. The journal form's table gets closed, not reloaded, so the new journal opens when that window is next shown. Then `warehouses::switchWarehouse` takes `FindALagerNr()`, and the protocol memo is set from `ws_->readProtocol()` unconditionally. That way a warehouse without a protocol shows an empty memo rather than the old text. After that comes `reloadList`, and the caption becomes `oldmaincaption_` plus the warehouse name.

Tests should check several things. After a switch the list and protocol belong to the new warehouse, and an empty protocol clears the memo. The caption should carry the new name. The timer's prior state should be the same after the switch as before it.